The device models shared by the simulator board and the emulated board are split today. The trace state reader, the blitter model and engine, the GPU handle code and the touch chip and fault helpers sit under the simulator or sim headers and namespaces. They should live together in one shared home with one namespace, so that both boards depend on them the same way.

This file is the simulator's frame loop. At the end of each frame, endOfFrame hashes the shown frame, fills a simulator::TraceState through simulator::readTraceState, turns both into a trace line, then plays scripts and applies input. The trace state reader is not really simulator code. The emulated board's readFrameRecord also calls it, and the frame cost report also takes it. So it is one of several device models that both boards share, and I am moving them all under device_models with a devices namespace. The trace state reader's body stays as it is. Only its header path and namespace change.

For this file that means swapping the simulator/TraceState.hpp include for device_models/TraceState.hpp. I also declare and fill the state as devices::TraceState through devices::readTraceState. simulator::frameHash and simulator::traceLine stay where they are, because they still belong to the simulator. A build of both boards is the check. Trace lines should come out the same as before, since only names moved.